Opening a cover file that is a named pipe is already refused at once. A picture passed with --picture is not checked the same way: a pipe given as a picture waits for a writer for ever, and a device like /dev/zero is read without end. Pictures should be refused up front with the same "is not a regular file" error, exit code 1, and nothing written to standard output.

Right now `requireRegularFile` lives privately in the cover file code. It stats the path and throws a `FileError` saying the path "is not a regular file" when `S_ISREG` fails. Only the cover file load goes through it. The picture loading for `--picture` probably opens its file directly, so it blocks on a FIFO or reads a device with no end. Copying the check would duplicate it. I'd rather move the function into a small shared base header so the cover loader and the picture loader call the same code and give the same message. The picture path probably still needs a look to find where to call it: before any open, and before any output has started.

The existing named-pipe test should become data-driven. It should cover the FIFO as the cover file, the FIFO as `front=`, and `/dev/zero` as `inlay=`. I'll name the FIFO `pipe.jpg` so it looks like a picture. In each case the test checks exit code 1, the error text, and that stdout stays empty, so `--dump` output never begins before the refusal.